When a title has a kanji that MeCab cannot read, the suggester falls back to KANJIDIC. For a kanji on its own it takes the first Japanese reading. That reading is often the reading of a verb or adverb that the kanji forms with trailing kana. So 唱 comes out as "Tonaeru", from 唱える, instead of "Sho", and 颯の歌 becomes "Satto no Uta". The guessed reading should be one the kanji can take by itself. If KANJIDIC has no such Japanese reading, the guess should fall back to the Chinese-derived reading.

Today the index builder writes every hiragana KANJIDIC reading outside the names readings as a "k" record. It drops the okurigana dot, so さっ.と is stored as さっと and とな.える as となえる. Once the dot is gone, nothing tells a reading of the kanji alone apart from the reading of a word made of the kanji plus kana. KanjiByKanji picks the first reading of the preferred kind, which for a single kanji is Japanese, so it can land on a verb reading. Filtering at lookup time is not possible because the information is already lost when the index is written. The distinction has to be kept in the index.

I'll give these readings their own kind, 'w', in the index and a matching KanjiReading::Kind::kJapaneseWithEnding. The builder marks a hiragana token 'w' when it contains a dot. Names still take precedence ('n'), and katakana tokens stay 'o'. DictionaryIndex::Kanji has to accept 'w' as well. Otherwise these records would just be dropped. That would be a workable alternative too, but keeping them costs little and leaves them for any caller that might want them. Because the record format changes, the magic string goes to version 8, so an old index is rejected instead of being misread.

In KanjiByKanji, searching for the preferred kind now skips 'w' readings on its own, since they have a different kind. If a lone kanji has no plain 'k' reading, I should fall back to 'o' rather than jumping straight to readings.front(), which could be a 'w' reading. The front() fallback stays as the last resort, for a kanji that has only names readings or only ending readings. The comment there should explain why 唱 gives sho.

For tests, this file's small index now gives 颯 the records o さつ, w さっと, k はやて, n はやて. The read-back test then checks four readings, in order, with the 'w' kind second. Against the real built index I'll check that 唱 has a kJapaneseWithEnding reading となえる. Over in the suggestion tests, 颯の歌 now becomes "Satsu no Uta". 颯 is alone there but has no plain Japanese reading, so the fallback to the Chinese-derived reading さつ is taken. The 'w' reading no longer leaks in the way さっと did as a 'k' record. And 唱 alone should suggest "Sho".